The plan benchmark builds its rename lists as spreadsheet-style cell grids: a read list and a name list with a header row, plus numbering and extension options. The rename code is dropping that grid-shaped input in favour of a plan of old-to-new name pairs. The benchmark has to keep building and keep timing the same renames, with the kept extension now written into each new name.

Today PlanLists holds two filvane::CellGrid objects. Each is sized to RowCount + 1 rows and filled from cell row 1, so the data rows start under an unused header row. input() wraps them in a RenameInput with the options {false, true, false, ""}, meaning numbering off and extensions kept. With the grids gone, the options struct no longer applies its work, so the benchmark must do it itself. The extension has to be appended to each typed name before it reaches the run. I'll keep plain vectors of old and new names and build a filvane::RenamePlan in input(). That means setting plan.directory, reserving rows, and calling plan.add(old, new) for each pair, in the same way that runMoves in the history code now does. The CellGrid include goes away.

I'll compute the new name once, in the constructor, so that none of that string work falls inside the timed region. I take the extension from the last '.' of the old name with rfind. When there is no dot, nothing is appended. A leading-dot name such as a hidden file would yield its whole name as the "extension". That probably differs from what the old extension-keeping option did and needs a look against how the grid options handled it. Rows are now 0-based pairs, not cell rows from 1. I'll confirm on a small list that the plan produces the same names the old path did, including an old name with no extension.